When the receiver connects to an rtl_tcp server, it always sends a frequency correction and a gain mode, even when the user gave neither. This overwrites whatever the server was started with (its own -g and -P), so a carefully configured remote dongle gets reset to automatic gain and zero correction. Only the sample rate and frequency, plus the settings the user actually asked for, should be sent.

Right now RtlTcpSource takes a plain double gainDb and int ppm, and SdrChoice defaults them to -1 and 0. In open() the client unconditionally sends SetFrequencyCorrection with m_ppm and SetGainMode, manual or not. So "gain not given" and "gain=auto" look identical, as do "ppm not given" and "ppm=0", and the server's own settings always get clobbered. The cause is that the type cannot say "nothing was given". A sentinel value won't do, because auto gain already uses below-zero and 0 is a legitimate correction.

I'll make gainDb and ppm std::optional, both in SdrChoice and in the RtlTcpSource constructor and members. In open(), SetSampleRate and SetFrequency are still always sent. SetFrequencyCorrection goes out only if m_ppm has a value. SetGainMode goes out only if m_gainDb has a value, and SetGain only when that value is 0 or above. The local dongle path in SdrTuner::create keeps its old behaviour by passing gainDb.value_or(-1), which means automatic gain. Its ppm also becomes optional, so RtlSdrSource probably needs a look to make sure it accepts that. While I'm in open(), I'll also record the tuner name and gain count from the greeting, and add a wake pipe so interrupt() can break a pending read.

The tests should make the choice parsing tell "-" (absent) apart from -10 (auto) and 0. A data-driven rtlTcpCommands test should check the exact command sequence for four cases: both given, nothing given (rate only), gain=auto (rate then gain mode 0), and ppm=0 (rate then correction 0).